The media player widget can only be paused or seeked through its own control bar. Anything else that shows and drives playback, such as the desktop's media controls, has no public way to pause a song, jump to a position, or learn that the song jumped. I want the widget to offer pause and seek to callers and to announce every seek, whether it comes from the seek bar or from code.

Today the play/pause button calls d_->player->pause() on the QMediaPlayer directly, and both the seek slider's sliderReleased handler and its actionTriggered handler call d_->player->setPosition. The widget exposes only play, stop, status, volume and the raw mediaPlayer() accessor. So an outside controller can pause or seek only by reaching into the QMediaPlayer. Nothing tells it when the user drags the slider or clicks the groove. QMediaPlayer's positionChanged fires during normal playback too, so it cannot tell a jump apart from steady progress.

I will add a public pause() that pauses only while the player is in PlayingState, so calling it when stopped or already paused does nothing. I will also add setPosition(ms), which sets the player's position and then emits a new Seeked(ms) signal. All three internal call sites will go through these methods, so the slider and outside callers share one path and Seeked fires in every case. The pause() guard duplicates the button's own check, which is harmless. Seeked is emitted unconditionally, even if the position does not change or no media is loaded. I will keep that simple and document it. The header needs the declarations, the signal, and comments saying that mediaPlayer() also serves external displays.

A test should check three things. First, pause() leaves a stopped player stopped. Second, after pause(), play() resumes from the same place. Third, setPosition, slider release and a groove click each emit Seeked exactly once with the expected value.